Authenticated clients on slow or uneven links cannot upload. Today a request body that falls below the minimum transfer rate in any single period ends the connection, and the whole request must still arrive within the idle time-out of its header. A short stall in the middle of a legitimate upload therefore kills it, and a large file cannot finish at all. Bodies of requests whose login holds should be judged on their average rate over a configurable window of periods instead. They should be allowed pauses up to the idle time-out and given enough total time for their size. The window must be validated.

Right now the sweep in CheckDeadline ends a connection when the deadline passes, when a crowded header waits too long, or when bodyWatch_ or replyWatch_ reports TooSlow for the minimum rate. The body watch judges period by period, so one slow period is enough to end it. Meanwhile ReadBodyPart sets deadline_ to requestDeadline_, which is headerSince_ plus the idle time-out for the whole request. For an anonymous client that is the right protection. For a logged-in upload it is too strict twice over: a jittery link loses the connection on its first bad period, and any body larger than the rate times the idle time-out can never arrive.

I want the leniency only where the login is known to hold. Loosening the rate for everyone would give an unauthenticated slow sender the same room. For a large body the login is already checked before it is read: LoginHolds runs once the body passes bodyWithoutLoginBytes. In that path I turn the body into an upload right there. A small body is not checked up front, and I don't want to add a login check to every request. So in the sweep, when a body would end for slowness or for the deadline and its login was not yet checked, I check it then with a new BodyLoginHolds. This sends no refusal, because the connection ends for its slowness anyway. If the login holds, the body is judged as an upload from then on. Reusing loginChecked_ only works if it means "checked and held", so I document it that way. Replies are left alone: SlowReply never triggers this.

Judging as an upload means three things. First, TooSlow takes an extra flag so the average counts over the window of windowPeriods periods. Second, each part of the body may take up to the idle time-out after the last bytes came, tracked in lastBodyPart_. Third, the whole request may run to the later of its old deadline and bodySince_ plus the window plus the size at the rate. The size is the content length, or maxBodyBytes for a chunked body. When bytesPerSecond is zero there is no rate to scale by, so the request deadline goes to kNoDeadline. If a read is under way, deadline_ is recomputed through BodyPartDeadline. After the switch the sweep still ends the connection when now is past the new deadline_; otherwise it lets the connection go on.

Several pieces have to stay consistent with this. upload_ resets with each new request, next to loginChecked_. ReadBody records bodySince_ and lastBodyPart_ and applies the upload rule immediately when the login was already checked. ResumeBody, after a memory pause, shifts bodySince_ by the pause just as it shifts requestDeadline_, and resets lastBodyPart_, so waiting on the budget does not count against the client. In OnBodyPart a zero-byte read must not refresh lastBodyPart_, and the size-triggered login check is skipped once the body is already an upload.

The window needs validation. A zero window makes no sense, and an unbounded one would let a body idle almost indefinitely. Validate therefore rejects windowPeriods of 0 or above TransferWatch::kMaxWindowPeriods. It also widens the existing period check and puts the limit in the message.

For tests, the TransferWatch cases should pin down the store's defaults: 5 s periods, 1 KB/s, a 20 s window. With those, 20,000 bytes at 2 KB/s with a 6 s pause must survive when judged by window but end at 10 s when judged period by period. 100 KB with a 6 s pause half-way must survive, with a 12 s pause it must end at 35 s, and 900 B/s must end at 20 s. On the server side, paced uploads over a real connection should show a logged-in slow upload completing and an anonymous one still being cut off.